Several test suites and a benchmark each spell out the same worked Modbus read. They repeat unit 1, start address 0x238D, the request hex "0103238D00091E63", the nine register values, and the grid strings those values show, such as "511", "128" and "0200". The benchmark even keeps its own unitId, startAddress and slaveRegisters. If any of these facts change, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want the worked read described once, in one place, and all these tests and the benchmark to check against that single description.

Right now this window test file checks the worked read with literals. The request is the string "0103238D00091E63", compared against sentRequest() and against Edit5's text. SlaveTest builds its LibmodbusSlave with unit 1, address 0x238D and an inline vector of nine registers {5, 3, 128, 64, 511, 512, 16, 17, 0}. The grid checks read Cells(2, 5) == "511", Cells(3, 6) == "0200" and Cells(4, 3) == "128". The response already comes from a shared workedResponse, but the request and the register data do not. The serial-link tests, the keyboard test and the benchmark each hold their own copies of the same facts.

The real problem is duplication. The request hex follows from the unit and the address, and the grid strings follow from the register values. Yet each file writes them out independently. The benchmark's comment "9101; // 0x238D" shows the drift risk: the same address appears in decimal in one place and in hex elsewhere.

I'll put the worked read in a small fixture header, tests/fixtures/WorkedRead.h. It holds workedUnit, workedAddress, workedRegisters, workedRequest, and the per-register display strings workedDecimals and workedHexes. Every suite includes it. I also thought about building the request with readRequestFrame plus toHex at each call site. That would drag protocol code into plain assertions. Pinning the request as a literal in one place also keeps it as an independent check on the frame builder. For the same reason, the decimal and hex strings stay as literal tables rather than being formatted from the registers at test time. Otherwise a test would be comparing the formatter with itself. The header can sit next to the existing Frames fixture, which probably still owns workedResponse. I'll need to check that the two stay consistent, since the response carries the registers too.

Indexing needs care. Grid row r shows register r−1, so Cells(2, 5) is workedDecimals[4], which is 511, and Cells(4, 3) is workedDecimals[2], which is 128. Cells(3, 6) is the hex column for register 5, so workedHexes[5] should be "0200", matching 512. I'll keep the keyboard test's Cells(2, 1) "5" and Cells(2, 2) "3" as they are, because those lines stay literal. The exception test keeps expecting the cell to still show the earlier read's value. Naming that value through workedDecimals[4] says what it really is: what the worked read left behind.

Other files change at the same time. The serial-link tests switch readRequestFrame(1, 0x238D) and readRequestBuffer(1, 0x238D) to workedAddress, and their echo checks to workedRequest. The keyboard test switches its Edit5 and Cells(4, 3) checks. The benchmark drops unitId, startAddress and slaveRegisters and uses the shared names, including in the simulator's --id and --base arguments and in the default of measureSideBySide. While touching the include blocks, I'll sort them alphabetically so the new include has an obvious place. That is why ModbusFrames, TApdComPort and TextConvert move around.

The tests themselves pin the behaviour, and nothing new is needed. The request must go out as workedRequest and echo into Edit5. readAdr must be 0x238D and readId must be 1; those two assertions stay literal. The grid must show the worked values at the same cells as before. What matters is that every assertion keeps the same expected value it had, only named. A quick check that the tables match the old literals, 511, 128 and "0200" among them, is enough to trust the refactor.